Every frame, each piece's shadow silhouette is repainted from scratch, even when the piece, its pose, the light and the shadow colour have not changed. This wastes time on a full board. Silhouettes should be reused between frames and repainted only when something that affects them changes.

Right now drawSceneBehind calls renderShadowTexture for each placed piece and then drawShadow. That repaints ShadowTextures[mesh.shadowTexture] every time, so each piece overwrites the same two shared textures. Nothing survives to the next frame. The shadow code is getting per-slot kept silhouettes, where each piece slot owns a texture and repaints it only when the mesh, pose, light, ShadowColor or side differ. drawShadow also takes the texture to use.

In this file the work is lifetime management. Kept textures are tied to the device and to the meshes. loadResources rebuilds the meshes through buildGameMeshes, so it calls releaseKeptSilhouettes after the shadow textures are created. That way a slot cannot report a stale silhouette as current. releaseDisplay calls releaseKeptSilhouettes next to releaseShadowTextures so nothing leaks when the display goes down. Whether restoreSurfaces also needs to drop or repaint lost surfaces still needs a look. A test should check that after a reload or teardown, the next keptSilhouette call paints afresh.